Pressing the connect button should fill the report catalogue tree. Reports should appear under their group headings, each report with an unchecked check box, and the group headings themselves should not be checkable. The list of current report infos should be filled at the same time. Pressing connect a second time must not duplicate the entries. Without this, the user cannot pick which reports to mail after connecting.

Today the connect button (RzBitBtn1) probably only marks the form as connected and writes the success line to the memo. The tree in RzListView1 and the connection's CurrentReportInfos are not built from the connect step. I want connecting to load the catalogue: top-level items for the report groups, with the first being the "late" group, and the reports as children. Only the children get Qt::ItemIsUserCheckable and start Qt::Unchecked, so a whole group cannot be ticked by mistake. The main edge case is a repeated click. I can either clear and rebuild the tree or skip loading when it is already filled. Either way, two clicks must leave exactly the same tree as one, not a doubled one.

Loading the catalogue has a visible side effect elsewhere. In the other test, the form only pretends to connect. The catalogue step then finds no bound service and writes "Нет подключения к серверу TLX и RS" after the success line. That expectation has to change to list both lines. The new test should use the run helper and click connect twice. It should then check that the tree has 8 top-level items, that the first is the late group and is not checkable, that it has 3 children, and that the second child is "Бухгалтерия", checkable and unchecked. It should also check that CurrentReportInfos is not empty.